Choosing a ROM that is a different version of the game is remembered straight away, without the player's agreement. The welcome screen gets around this by repeating its own read, check and hold logic. I want one routine that remembers only the supported ROM unless the caller accepts another version. When it does not, that routine should keep the bytes and the warning so the player can agree later.

Today `remember_rom` reads the file, runs `check_rom_bytes`, and remembers anything that is not `rom_unusable`. So `rom_other_version` is kept silently. The welcome screen can't use it. It reads the candidate itself, checks it, and for the other version moves the bytes into `pending` and sets `warning`, with its own unreadable-file message. That is two copies of the same decision. I'll give `remember_rom` a `bool accept_other_version`, plus optional `held_bytes` and `held_length` defaulting to null. It remembers on `rom_ok`, or on another version when accepted. When not accepted and a holder is given, it hands over the SDL_malloc'd buffer, which the caller must free, and the warning stays in `message`. The welcome screen then reduces to one call and derives `warning` from `pending`.

Existing test calls pass `true` to keep their meaning. A new test should pin several cases. With `false`, another version returns null, leaves the remembered file absent, holds bytes equal to the file, and gives the same message as `check_rom_file`. The supported ROM is remembered with nothing held.